The sound library's file handling and clip loading both need fixing. Today the engine converts its UTF-8 file paths to CP932 before calling the library, and the library converts them back before opening. A file whose name does not survive that round trip cannot be found. Paths should go to the file system exactly as the system gives them. Channel and clip names stay CP932 and are only compared. Effect and voice clips are also decoded with no limits. A clip claiming a sample rate outside 8 kHz to 192 kHz, or one that would decode past 64 MiB, should be refused and play nothing.

The engine's paths are native UTF-8. Before each call to the library (LoadWSM, LoadStaticWav, PlayWav, PlayVoice), ScenarioSound passes them through LibraryPath, which converts to CP932 and falls back to the original string. Inside the library, FileName runs Cp932ToUtf8 on the path and falls back again. That is two lossy guesses per path. A UTF-8 name with no CP932 form arrives as raw UTF-8 bytes, and the library may misread those bytes as CP932 and produce a different name. I'll drop both conversions. FileName will just wrap the native string, and the callers will pass ArchivePath, voice_pack_path_ and the loose voice path as they are. Name stays as it is, because channel and clip names really are CP932 bytes and are only compared. The comments in the exported header and on SoundLibrary have to say the same thing. Once that is done, the library source probably no longer needs the text conversion header, though whether anything else there still uses it needs a look.

DecodeClip currently checks that the bytes look like WAV or Ogg and hands them to Mix_LoadWAV_RW. That call accepts whatever rate the header claims and produces a chunk of any size. SDL_mixer can't be told to refuse a rate or cap an output size, so I want the decoding in my own hands. A separate decoder, DecodeClipFrames, will take the bytes and the device frequency. It returns interleaved int16 samples at that rate, or nothing when the bytes are not WAV/Ogg, do not decode, claim a rate outside the allowed range, or would decode past the output bound. Keeping it outside the mixer glue means it can be tested on plain buffers.

To build a chunk from those samples, I copy them into SDL_malloc memory and call Mix_QuickLoad_RAW. That call does not take ownership of the buffer, so I set chunk->allocated so that Mix_FreeChunk frees the samples along with the chunk. If QuickLoad fails, I free the buffer myself. I'm assuming the samples match the format the device was opened with (16-bit at Lib().frequency), and that needs checking against how the library opens audio.

The raw read also needs a ceiling. ReadRange already rejects a negative offset, a non-positive size, and a range that runs past the end of the file. It should also refuse a size above kMaxClipBytes, so a huge range never gets allocated. Music tracks go through the stream path, and a track whose Ogg claims 1 Hz must also fail to play. That check belongs with the music stream, which probably needs its own change.

The tests should use the real library on the dummy driver. They should cover Ogg clips patched to 1, 7999 and 192001 Hz (with the page checksum fixed so they still open), WAV clips at the same rates, and a WAV long enough to exceed the 64 MiB bound. Each of these should fail in PlayVoice and PlayWav. A music track at 1 Hz should also fail, and the good clips should still play.